The expected-values header that the tests check the plug-ins against lists each IWAD's number, file name and whether Orvento knows it. It does not say which game name the server list's GAME column should begin with for that IWAD. So a wrong or misspelt game name in the plug-in's own prefix table would go unnoticed, or a test would compare the table with itself. I want the expected game name for every one of the 19 IWADs typed in independently beside its file name, so the server list's GAME column can be checked against it.

Today each entry in kIwads carries a number, a file name and the orvento flag. Nothing in this header says what game name the server list shows for an IWAD. The plug-in side has its own kGamePrefixes, with a static_assert tying its size to frame::kUnknownIwad - 1. A test that wants to check the GAME column probably has only that table to compare against. That is exactly the self-agreement the header exists to avoid.

The code suggests two options. One is a second, separate table of game names. The other is to lean on the plug-in's prefixes after all. I'm doing neither: I'm adding a game field to the Iwad struct itself. That keeps each name on the same row as its file and number, so the two cannot drift out of step. It also keeps the list at 19 entries with no second count to maintain. Unlike orvento, the field applies to every row, because every IWAD has a server-list game name.

Each expected name ends in a space, as in "Doom " and "Doom 2 ". The field's comment says the GAME column begins with it, and the space marks where the game name stops and the rest of the column starts. That matters for an edge case: several names are prefixes of others. "Doom " begins "Doom 2 " and "Doom Demo ", "Chex Quest " begins "Chex Quest 3 ", and "Strife " begins "Strife Demo ". A "starts with" check alone would let doom.wad show "Doom 2 …" and still pass. Any test using the field should therefore also check that no longer expected name matches, or compare the exact prefix the plug-in appends. The header comment at the top needs to mention the game names too.

A test should feed each file name, ideally in mixed case and with an extension, through normalise_iwad and the prefix code. It should then check the resulting GAME text against the game field, row by row for all 19. The rows marked orvento should get the same check through Orvento's path where that applies, which still needs a look.